The probe program exits with 0 even when the operation fails. This happens when an error escapes, when the logic aborts after showing its message, or when it reports a refusal. Scripts that drive the probe can't tell success from failure. Failures should give exit code 1, and bad arguments should still give 2.

Today main returns whatever the command returns. A caught pelicarta::Abort returns 0, and so does any std::exception, after its text is printed as "error". ProbeUi::messageBox prints the message. It answers Yes for YesNoCancel and Ok otherwise, and records nothing. So an operation that ends by showing an OK message, which in this logic always signals a failure or a refusal, looks like success to the caller. Changing each command to return 1 would mean touching every command and knowing which messages mean failure. A single flag set in messageBox is simpler.

I'll add failureReported(), which reads a flag that messageBox sets for any non-YesNoCancel box. main then maps a command's 0 to 1 when the flag is set, leaves a 2 from usageError alone, and turns both catch paths into 1. The Command comment needs to state this contract. Tests should pin the exit code: 0 on a clean run, 1 after an OK message, 1 after Abort or an exception, 2 for bad arguments. They should also check that answering Yes to a YesNoCancel prompt alone still gives 0.